Dragging local files onto the main window should open them wherever they land: on the frame, on the MDI area, or on its empty viewport. Today the frame and the MDI client each carry their own copy of the drag-and-drop handling, and the viewport only has drops switched on. Drags of plain text must still be refused everywhere, and each file drop must open its files once.

Right now TNimbrelFrame and TNimbrelMDIClient each override dragEnterEvent, dragMoveEvent and dropEvent with the same body. It accepts a drag when DroppedFiles finds local paths and emits FilesDropped on a drop. The client also calls viewport()->setAcceptDrops(true). Whether a drag on the viewport reaches the client's overrides depends on how QAbstractScrollArea and QMdiArea route viewport events, and I would rather not rely on that. I will replace the overrides with one helper in the MDI client code that turns on setAcceptDrops and installs an event filter on the target. The filter handles DragEnter, DragMove and Drop, accepts only when DroppedFiles is non-empty, and calls a callback on a drop. The frame, the client and the viewport all get the same filter. An event filter works on the viewport without subclassing it. Because the filter swallows these events even when it refuses them, a refused drag probably no longer travels on to a parent, and a file drop is handled once, by the widget it lands on.

The protected overrides come out of both headers, and the frame drops its drag-event includes. The test sends DragEnter and Drop with a file URL and with plain text to the frame, the client and the viewport. It checks that only the file drags are accepted and that the frame's FilesDropped ends up with the path exactly three times. That assumes the client's signal is still forwarded to the frame, which probably needs a look.